The player's seek bar should show two things it shows nothing of today. Recorded positions from the position record window should appear as ticks that carry their comments. While A-B repeat is on, the repeated stretch should also appear on the bar. Tests need the fake player to expose both.

The fake player in the tests already records chapters, an offered place and listened ranges. It has nothing for marks or a repeat stretch, so once the player interface gains setMarks and setRepeatStretch it will not satisfy the overrides. I keep the last values it was given in m_marks and m_stretch and expose them through marks() and repeatStretch(), which stand for what the seek bar would show. The fake stores values and does no drawing, because the tests only have to check what the forms push to the player.

On the form side, TForm3 collects the rows whose time text is readable and hands them over after a zero-interval single-shot timer. That timer is fired by dataChanged, rowsRemoved and modelReset, so edits that come in bursts end in one update. TForm7 sends the stretch when repeat starts, sends nullopt when it stops, and sends it again when a mark is taken while repeating. The tests check three things. A hand-typed time such as "1:02:03" is not a tick. Comment edits and clearing the grid reach the player. The stretch is set to whole seconds {10, 20} only while repeating.